When a server's connection closes partway through a response body, the transfer can still report the exchange as fully answered. The client then trusts truncated data, so a cut-off list reads as a shorter list and an empty one as no list at all. A response that arrives shorter than the length its headers announced should count as a broken transfer, and the error should say how much of the body came.

Today onFinished treats any reply that passes isAnswer as End::Answered and keeps its status code and body. The network layer sometimes ends a reply whose connection closed while its last bytes were still arriving as if the body were complete, probably when the main thread was busy at the moment of the close. So no error reaches us, and only the announced length tells us the body is short. I'll compare received_ against total_ before accepting the answer. If the body falls short, I'll end with End::Broken, RemoteHostClosedError, and a description giving both byte counts. Checking in a branch of its own, just before the isAnswer branch, keeps the timeout and error paths as they are.

The exceptions matter. When there is no positive announced length, there is nothing to compare against. A HEAD reply, a 204 and a 304 announce a length for a body they do not carry. With a Content-Encoding other than identity, received_ counts the expanded bytes while the header gives the compressed size, so I only apply the check when the encoding is empty or "identity". The header comments on Transfer's failure cases and on End::Broken need to mention this case. A test should serve a body shorter than its Content-Length and expect Broken with nothing kept. It should also check that a compressed body and a HEAD request are still answered.